The test suites read recorded status messages and message boxes by calling the static headless accessor on the production UI hooks class directly. That ties every test to a production-side entry point whose only real use is test inspection, and it spreads that dependency across the clipboard, document, search, drive and page tests. The tests should get the headless recording (clearing it, reading status texts by kind, status calls and boxes) from a shared piece of test support instead. Every existing assertion must keep checking the same texts.

Right now this system-clipboard test calls RUiHooks::Headless()->ClearRecord() in the ClipSettings fixture's constructor. It then reads RUiHooks::Headless()->StatusTexts(...) to check two things. First, that nothing is produced before another program asks for the clipboard. Second, that the message "Clipboard operation cancelled since clipboard limit reached." appears once it does. It reads the same way to check the Intel Hex warning "Invalid checksum detected on line 7 of clipboard data." The other suites follow the same pattern, so each is coupled to whatever accessor the production hooks class happens to expose.

I want one test-support header that hands out the recorder in a test namespace, and every call site switched over to it. This beats leaving a thin wrapper in RUiHooks, because the test-only route then lives on the test side. It probably also lets the production accessor be narrowed or removed later, though I still need to check who else calls it. Changing only this file would leave the suites inconsistent, so the document, clipboard import, find/replace, drive and page-clipboard tests all get the same swap and the same include.

Behaviour must not change. The recorder returned has to be the same one the code under test writes into. Otherwise ClearRecord in the fixture would clear a different object, the empty-before-request check would pass vacuously, and the limit message would go missing. The existing assertions pin this down as they stand. They use exact QStringList equality for the messages and an emptiness check before the mime data is requested, so a wrong instance would show up at once.